The broker the daemon manages can only run on its own: there is no way to link it to a central broker. Operators want to configure a bridge from the web interface. That means the remote host, port, credentials, client id and an uploaded CA certificate. The daemon should write and maintain the matching part of the broker's config file. Operator-written lines must keep surviving a save untouched. A remote password stored in the file must not be readable by other users. The password must also not show up in trace logs or in the config download.

Today the config file has a fixed shape. There is a header, a separator, the daemon's directives and a closing separator. mergeConfigText keeps foreign lines byte for byte and slots the daemon's own lines in after the last matching one, or at the end of the daemon's part. saveConfigFile always writes with defaultFileMode(). BrokerSettings has nothing for a bridge, and ConfigFileHeader has no idea where a CA certificate lives.

I'll give BrokerSettings a BridgeSettings member and give the header a bridgeCaPath, defaulting to localdata/bridge_ca.pem, so the bridge lines can point at the uploaded certificate. Mosquitto's bridge directives apply to everything after the connection line. So I can't treat them like the other daemon-owned lines that get merged in place: an operator's listener or option placed after them would be captured by the bridge section. Instead, the whole bridge block belongs to the daemon. mergeConfigText first strips any existing block with withoutBridgeBlock. If what remains is empty, it falls back to configFileText. Otherwise it runs the old merge logic, now an internal mergeDaemonLines, on the rest. It then appends a freshly written block after the closing separator, adding a newline first if the text is unterminated. bridgeConfigText probably gives an empty string when the settings equal the defaults, so files without a bridge stay as they were.

The file mode becomes 0600 whenever remotePassword is non-empty. The loader's trace log goes through redactBridgeLine, and readConfigFile masks the password as "******". The manager gains setBridgeSetting, buildBridgeXml and writeBridgeCa, and copies bridgeCaPath into the header. Tests should check several things. A block in the middle of an old file is moved to the end, and foreign lines stay unchanged. An empty or default bridge writes no block. An unterminated file gets a newline before the block. The mode is 0600 exactly when a password is set.